Reading a TIFF whose IFD0 carries an XMP field costs far more than it should. The metadata library parses the packet while reading the file, at many times the packet's size in time and memory, so a picture with a many-megabyte keyword list can make even `info` heavy. The parsed packet also lingers in the Exif data as an XMLPacket entry, next to the packet we keep as plain bytes. Reading such a file should take the XMP packet exactly as stored, leave it out of the Exif data, keep every other IFD0 entry and any later directory, and never modify the file being read.

Today the TIFF metadata path hands the stream to Exiv2 and lets it read everything. The only IFD walking of our own is small: `IsBigEndianLongEntry` reads the header, finds one IFD0 entry and checks its byte order and type, all inside a try block that answers false on any error. Exiv2 therefore meets tag 700 and parses the XMP packet itself. For a packet of many megabytes that parse is the dominant cost, probably some thirty times the packet's size in memory. The parsed result also stays in the Exif data as Exif.Image.XMLPacket, on top of the raw bytes we carry in `xmpPacket`.

I don't want to let Exiv2 parse and then erase the XMLPacket key afterwards. That fixes the duplication but still pays the full parse. The packet has to be taken as its bytes, and Exiv2 must never see the entry. I'll split the header-plus-lookup part of `IsBigEndianLongEntry` into `FindIfd0Entry` so that both it and the XMP lookup share it. Then I give Exiv2 a copy of the file whose IFD0 no longer lists tag 700. Editing the caller's stream in place is out, because a file on disk must stay byte-for-byte as it was. So the edit happens in an `IxaFileCopy`, a view of its own, and never goes back to the source.

Removing the entries means compacting IFD0. Each entry whose tag matches is skipped, the later ones are moved up with memmove, and the count is rewritten. The next-directory pointer is read before any shifting and then written just after the last kept entry. Otherwise a second directory would be lost, or read from a stale slot. Several edge cases need care. Both byte orders must work through Exiv2's get and put helpers. If IFD0 does not lie whole in the file, the function answers false rather than reading past the buffer. If the directory is cut short before its pointer, I treat it as the last one and write a zero pointer. Entries after the XMP one, such as Copyright with a higher tag number, must survive the shift.

The unit test pins down exactly those shapes. The first is little-endian with the XMP entry last. The second is big-endian with Copyright after it. The third has a second directory, whose width of 5 must still appear as Exif.Thumbnail.ImageWidth. Each shape is read both from a memory file and from a real file on disk through the disk file system. For each read the test expects the exact packet in `xmpPacket`, Make "Maker", ImageWidth "3", Copyright only where it was written, and no Exif.Image.XMLPacket. At the end it checks that the bytes on disk are unchanged.

A unit test cannot show the memory saving, so I also want an end-to-end check on the tool. It first runs `info` on a plain 64x48 picture as a baseline, and does so before the test process grows, since a child's peak counts its parent's size at spawn. It then builds a packet of 16 MiB of keywords and reads that file. The size must be 64 48, the xmp length must be the packet's, and the exif field must match the plain file's. The extra peak must stay under 12 times the packet.

That needs support code. `BoundedRunResult` gains a `peakKibibytes` field, probably filled by collecting the child's resource usage where `waitpid` is now called. The failed-spawn return gets a zero for it. An `AmpImageWithin` helper forwards to `RunToolWithin` with the tool's path.